Several file operations in the dispatcher are still stubs that answer "not yet available". These are path (the original path of a file), ubiquity, canSwap, writeMetadata and copyAttributes. Clients that send these requests get nothing useful back. Swap works, but it is a thin local wrapper with no checks of its own. We need all of these operations to give real answers under their existing names, so that callers can find an original path, query ubiquity, check whether a swap is possible, write metadata and copy file attributes through the same dispatcher as the other operations.

Today the operations table binds "path", "ubiquity", "canSwap", "writeMetadata" and "copyAttributes" to the `unavailable` template, which runs `notYetAvailable` for each request and response pair. "swap" is the only file operation that does anything. It is handled by a small local `swap` function in this dispatch file that calls `AtomicSwap::swap`. On a non-zero error number it fills `error` from `std::strerror` and sets `errorNumber`; otherwise it sets `swapped`. That function is the only reason this file includes `<cstring>` and the AtomicSwap header.

The need is to give each stub a real handler. Adding more local helpers next to `swap` and `release` would be easy, but the work behind these handlers is large. Metadata writing, for instance, involves encoding, bounded file reads, a hidden temporary output that is renamed into place, and checks that the output is not the source. All of that belongs in its own operation modules. So I bind the table entries to `OriginalPath::answer`, `Ubiquity::answer`, `Swap::answer`, `Swap::canSwapAnswer`, `MetadataWrite::answer` and `MetadataWrite::copyAttributesAnswer`. Swap and canSwap share a module because they share the same questions about the two paths and the volume. Moving swap out lets me delete the local helper along with its `<cstring>` and AtomicSwap includes, and include the new operation headers instead. `release` stays local as it is. "panorama" stays unavailable, because nothing backs it yet. The operation names in the table do not change, so clients keep calling them as before.

The edge cases live in the handlers, but they shape the contract I depend on here. `AtomicSwap::swap` is now documented to return EINVAL for a path holding a NUL byte, refused before anything is touched. `Swap::answer` should probably report that through the same `error` and `errorNumber` fields the old helper used, so swap responses look the same to clients. Each handler must return a response carrying the request id, as `run` probably expects, and it still needs a look whether that is the handler's job or `run`'s. I also need to confirm that each new function's signature matches what `run<Request, Response, fn>` accepts, and that the build lists the new sources.

Tests should pin down that each of the newly bound names dispatches to a real handler rather than the not-yet-available reply. Swap should still set `swapped` on success, and report the error text and number on failure, including EINVAL for an embedded NUL. On the attribute side, the copy should carry over mode, times, extended attributes and ACLs without changing the target's contents. A target's own named ACL entries should not survive the copy.